The fuzz target for alignment files only checks that reading mutated BAM input never crashes and that the blocks it yields are sane. BAM records are now to be read in place from the inflated BGZF block when they lie whole in it, instead of always being copied by htslib. The fuzzer needs to confirm that this reading agrees exactly with htslib, record by record: the same return value on faults, the same core fields, name, CIGAR and end position, and the same file offset afterwards. Without that check, a silent divergence on odd or damaged input would go unnoticed.

Today the fuzzer writes its input as a BGZF file. Gzip-magic input is written as it is, and anything else is compressed as a raw BAM stream. It then builds an index and runs queries through `AlignmentFile`, checking only that blocks overlap the query and do not end before they start. That was enough while every record came from `sam_itr_next`. Now the BAM path goes through `hts_itr_query` with our own `read_bam` callback, which calls `read_bam_record`. That function either fills `owned` through htslib or points `view` into BGZF's buffer. The in-place path parses the record itself, so it can disagree with htslib in ways a crash check never sees: a wrong tid bound, a miscounted length, a misplaced CIGAR, or an offset left in the wrong spot.

So I want a differential check. I open the written file twice with `bgzf_open` and read the header on each handle. Then I step both handles in lockstep: `read_bam_record` on one, `bam_read1` on the other. `bam_read1` alone does not do `sam_read1`'s header check, and `read_bam_record` promises `sam_read1`'s return values. So on the reference side I turn a successful read whose tid or mtid is at or beyond `sam_hdr_nref`, or below -1, into -3. The return codes must then match exactly, errors included, and I stop at the first negative. On success I compare `bgzf_tell` on both handles, every core field that matters, the qname via strcmp, and each CIGAR op. The end goes through the `end` output against `bam_endpos`.

CIGAR ops on the view are read with `cigar_at`, not `bam_get_cigar`. The in-place record keeps its CIGAR right after a name of any length, so it may not be 4-byte aligned, and dereferencing a `uint32_t*` there would itself be a fault under the sanitizers. The view is a stack `bam1_t` with `BAM_USER_OWNS_STRUCT | BAM_USER_OWNS_DATA`, the same way `AlignmentFile::open` sets up `view_`, so nothing tries to free or grow data that lives in BGZF's block. Only `owned` and `expected` are destroyed. I keep the loop guarded on both headers and both allocations being non-null, and clean up handles and headers either way.

I run the comparison right after writing the input and before `sam_index_build2`. Inputs that fail to index are still compared, because unindexable files are exactly where malformed records live. The comparison uses its own handles, so it does not disturb the later `AlignmentFile` reads. It needs `sam.h` for `bam_read1` and the header calls, and `string.h` for strcmp. `errno.h` is brought in as well, though probably nothing in the comparison itself needs it.

What the fuzzer pins down: any input where the in-place reader and htslib differ in return code, position in the stream, core fields, name, CIGAR or computed end aborts. That covers records split across blocks, truncated records, bad l_read_name or n_cigar, and out-of-range tids. The block checks that follow still cover the query path, `alignment_blocks` and `take`, which now read through `cigar_at` and `reference_end`.